The connector backend's helpers for opening a command scope and getting an X report share their names with the locals and types used around them. Almost every backend entry point declares a local `Scope` and then has to write `this->Scope(AEngine)` to reach the helper, which reads oddly and is easy to break. I want the helpers renamed so the call sites read plainly, with no change in behaviour. While touching it, the X report should only be cached once the connector request has actually finished, not before the request goes out.

Today TConnectorBackend has two small private helpers. `Scope(IEngineHooks&)` builds a TCommandScope from the engine, FConnector and FPrinter. `XReport(TCommandScope&)` builds a TXReport from the scope, FSettings and FSendingOff. Each public method (LastCheckNumber, ShiftClosed, ShiftTotals, CashFigures, CheckShiftAge, RunCashInOut, RunReport, RegisterSale, PrintLastCheck) declares a local `TCommandScope Scope` at or near its start. That local hides the member function of the same name. So the initializer has to spell out `this->Scope(AEngine)` to reach the helper. It works, but it reads like a mistake. Anyone who "tidies" it to `Scope(AEngine)` will hit a confusing compile error. `XReport` sits right next to the type TXReport and reads like a constructor call, which adds to the noise.

The fix is to rename the helpers, not the locals. The locals are named `Scope` everywhere, the parameter in `OpenShiftFirst` is `AScope`, and they are passed to helpers like `ShiftAgeAllows(Scope, Report)`. Renaming them would touch far more lines and gain nothing. I'll use `ScopeFor` and `XReportFor`. The names say what they return and for what, and they no longer clash with anything. Every `this->Scope(AEngine)` becomes `ScopeFor(AEngine)`. Every `XReport(Scope)` or `XReport(AScope)` becomes `XReportFor(...)`. That covers RunCashInOut, the return branch of RegisterSale, and OpenShiftFirst too. The declarations in the class header change in step. The bodies stay the same one-line constructions, so behaviour is unchanged. I still need to search the rest of the project for any other caller of the old names, though they are private, so probably none.

Separately, TXReport::Report() sets the cached FReport to an empty object before it posts the request. The value is only replaced with the parsed answer if the post succeeds. The end result is the same on success, on failure, and with sending off. The awkward part is the window in between. If Post throws, FReport is left holding an empty object. A later Value() call on the same report would then quietly read blanks instead of trying again. I want to set the cache exactly once, after the outcome is known. When sending is off, it gets an empty object. Otherwise it gets `AnswerJson(Answer.FText)` on success, or an empty object after logging the warning on failure. Using `emplace` and returning its result keeps the function short and removes the extra `*FReport` returns.

Edge cases for that rework: a failed post must still log "GetDataFromXReport (warning): " with the answer text at tmWarning, and must still cache an empty object. Otherwise every later Value() call would re-post, which is a real behaviour change I don't want. With FSendingOff the function still returns an empty object without posting. A second call still hits the early `if (FReport)` return.

Nothing else should move. Total, ShiftAgeAllows and CashInBoxCovers take the report by reference as before. FShiftStart and FSendingOff early returns are untouched.

For tests, I'd pin down that ShiftClosed, CashFigures and ShiftTotals give the same results as before against a fake connector. One case should check that a failed X report post is logged once and then served from cache on the next Value() call. Another should check that with sending off, no post is made at all. If the fake connector can throw from Post, a test should show that a second Report() call after the throw tries the request again rather than returning an empty cached object.